When the editor starts, nobody knows whether the controller already holds the editor's layout in one of its memories, so the set-up file tends to be sent again. At start-up the editor should check this and say the result, but only after the synthesizer has been asked.

Late in FormCreate the parameter table is built and both input handlers are attached. After that, the window looks for the instruments on a first start or when a remembered device is missing. The new layout keeper is told when the controller's ports open, through OpenPort. During start-up, though, that check should probably not run yet. The comment I am adding says it belongs "once the synthesizer was asked". So I give the keeper one explicit signal, Layout->StartUpDone(), right after the two AttachInputHandler calls.

The placement matters. The controller answers the check with SysEx, and MidiBCtoPCMidiInput hands that SysEx to Layout->Received. If the request went out before the handler was attached, the answer could be lost. Doing the check in the constructor, or only from PortOpened, would race with start-up, which is why I use the explicit call.

Edge cases: the controller may not answer at all, or its ports may not be open at start-up. In both cases the keeper still has to end its check and show a result. The fixture pins this down by waiting until window->Layout->lLayout is no longer empty after OpenOn, even when the check goes unanswered. I need to look at how PortOpened and StartUpDone work together, so that the check runs only once at start-up.